The K-line and VPW channel tests each carry their own copy of the helper that pops one message from a channel's receive queue. Each also re-declares the Caught comparison and printing operators locally. This shared test support should be declared once in the common test header, so the serial channel tests stop duplicating it.

Today the K-line (ISO serial) and VPW channel test files each define an identical function in their anonymous namespace. It calls messageBuf.data_obtain for one message with a zero timeout and returns nullopt when nothing comes back. Each file also opens namespace channel_test to declare operator== and operator<< for Caught, because those are defined with the CAN channel tests. The handlers for both channels are being folded onto one shared queue_serial_indication routine, and their tests check the same data-less RX_BREAK messages. Keeping two copies of the helper invites drift.

I'll move the operator declarations next to Caught in the shared header. I'll add an inline take_one there too, which needs optional and ostream included. Inline matters, since several test files in one program include the header. The two test files then drop their copies and pull take_one in with a using-declaration. Behaviour must stay the same: one message, no wait, nullopt when the queue is empty. The existing tests should still pass unchanged.